The first flag a user sees is slow to appear. The SVG worker process is not started until the first document actually needs drawing. Even once started, it still pays for first-use setup in the drawing and text libraries while that document waits. Both costs land on the first flag, after the app has already fetched the SVG. I want the worker started, and its libraries ready, while the app is still fetching that first document. When a row asks for a flag, that request should return at once and must never block the row.

Today the app-side link starts the worker under its mutex when there is no worker yet and it has not been marked unstartable. That is probably inside `draw`, so the first document waits for the process to spawn. The worker runs `vellum::VellumImage::initialize()` and then writes its ready line right away. So the first real render also pays for whatever the SVG and text libraries set up lazily: gradients, paths, font state. None of that work depends on the document, so it can happen earlier. There is a natural early moment: a row asking for its flag, which happens before the bytes arrive.

I'll add a preparation hook to the renderer interface. `setSVGRenderer` gains an optional second callable, and `prepareSVGRenderer` copies it out under the renderer mutex and calls it. `installSVGWorkerRenderer` passes one that calls `prepare()` on the link. `prepare()` has to be cheap and must not block. It uses an atomic exchange so only the first call does anything. It then starts the worker on a detached thread that takes the same mutex `draw` uses. So if a document arrives before the start finishes, it just waits on the lock instead of starting a second worker. The detached thread holds a `shared_from_this()` pointer, so the link outlives the thread even if the renderer is replaced or uninstalled meanwhile. That is why `WorkerLink` now derives from `enable_shared_from_this`.

I considered starting the worker eagerly in `installSVGWorkerRenderer`, but that spawns a process in runs that never show a flag. Starting synchronously inside `prepare()` would stall whichever thread asks for a flag. For the library setup, the worker itself renders a small built-in document through `renderWithSVGLibrary` before writing its ready line. That document holds a linear gradient, a rect, a stroked path, a circle and a text element, which are the parts flags usually have. Doing this before "ready" means the app's wait overlaps its own fetch. It also means `residentAtStart` is measured after the warm-up, so the baseline already includes that library state rather than counting it against later documents.

Edge cases: a worker that cannot start must still be reported once, not once from the preparation thread and again from `draw`. The thread checks `unstartable_` under the lock and skips `start()` if it is set. The second `prepare()` call does nothing. If prepare is never called, behaviour falls back to starting on the first draw, as before. The default `nullptr` for `prepare` keeps other `setSVGRenderer` callers compiling. Whatever code handles a row requesting its flag still needs a look, so that it calls `prepareSVGRenderer`.

The tests should pin down two things. First, calling `prepareSVGRenderer` right before many concurrent draws still yields images identical to in-process rendering, with no duplicate worker or race on start. Second, with a command that cannot start, calling prepare twice and then processing several flags draws nothing and prints "flags cannot be drawn" exactly once.